Three things in the calendar storage are wrong or missing today. The background reload reads every row of the appointment window in full on each run, even when almost nothing changed. A stored series has no actual start and end recorded when it is written, so the window query cannot rely on those columns. And a reminder dismissed at one workstation comes back at others that share the appointment. The wanted outcome has three parts. Reloads should fetch only rows that are new or changed. Inserts and updates should store the actual range. Dismissing a reminder should hold for the user's resource at every workstation, without another workstation's stale copy overwriting it.

Today LoadAppointmentWindow runs a single SELECT a.* with the window condition: ACTUALFINISH after the moment, or FINISH after it with no ACTUALFINISH, or a series (EVENTTYPE = 1) with no ACTUALFINISH. It decodes every row. The background loader calls this on every run, so a reload triggered by one small edit still pulls the whole two-year window. Insert and Update reduce resources to the private one and set userId, but they do not compute ACTUALSTART or ACTUALFINISH. A series written here therefore falls back on the "no actual finish" branch, and the window keeps it forever. Dismissing a reminder has no shared path at all. Any dismissal state that goes through a normal Update would need the caller's objVersion to match, and it would overwrite other resources' entries with whatever that copy held.

For the reload I want a cached window that the loader keeps between runs. On the first run, or when the window's start moves (a new day), it reads everything. Otherwise it reads only ID and OBJ_VERSION under the same condition. It drops cached rows whose IDs are gone, and it fetches whole rows only for IDs that are new or whose version differs. I pull the condition into one shared string so the version query and the full query cannot drift apart. I also add a clear() so the loader can force a full read. This depends on every change raising OBJ_VERSION. The existing test that updates CAPTION directly has to bump OBJ_VERSION too, since otherwise the change would no longer be seen. A null version reads as zero on both sides. Fetching changed rows one by one through a prepared statement is fine for the small numbers expected. A row deleted between the version query and the fetch just fails to open and is skipped.

For the actual range I call SetActualRange on the row before writing, in both Insert and Update, probably from Recurrence. A finite series then gets the finish of its last occurrence, an endless one keeps ACTUALFINISH null, and a single appointment uses its own start and finish. The copy in memory should show the recomputed actualFinish after an Update.

For dismissal I considered reusing Update. It would refuse on any version mismatch and write back the caller's possibly stale reminder entries for every resource. Instead DismissSharedReminder takes a row lock by bumping OBJ_VERSION with an UPDATE. If no row is affected, the appointment is gone: I return Refused without a message, after a Reload. Otherwise it reads the stored REMINDERRESOURCES and version inside the same transaction and applies WithDismissal for userNr_ and today, which leaves other resources' entries as stored. Then it writes the encoded state back. A concurrent writer can make the lock fail, so I try up to three times before falling back to refuse().

After success, the in-memory copy may only take the new state if it was current, meaning the stored version equals the caller's objVersion plus one. In that case I patch reminderResources and objVersion in appointments_. If not, I reload, because other columns may have changed too.

Tests should pin down several things. A reload picks up a row inserted elsewhere and drops one deleted elsewhere. The actual range is stored for a finite series, an endless series and a single appointment, and it is recomputed on Update. A dismissal at one workstation clears the due reminder for that resource at another, while other resources stay due. A stale copy cannot restore the dismissed state.